treeconvert converts a tree of count-indexed arrays into an RNTuple, but it cannot go the other way. Asking for `--to ttree` is refused with "converting an RNTuple into a tree is not available yet". An RNTuple input already defaults to that direction, so it is refused too. The tool should turn such an RNTuple back into its tree. That includes RNTuples from the framework's importer, which keep no count fields. A tree converted forth and back should come out with the same layout. The help text and the one-line summary should describe both directions.

Today `main` works out the direction from `--to`. Without the flag, it looks at the input's key and picks "ttree" when the class is `ROOT::RNTuple`. It then prints an error and returns 1 on that branch. Only the tree-to-RNTuple path reaches `convert::tree_to_ntuple` and prints "entries, top-level fields, collections". The reverse direction is recognised but has no implementation behind it.

I'll put the reverse conversion in its own unit next to `tree_to_ntuple.h`. It will return the same `ConvertCounts`, and `main` just dispatches on `to`. Each branch prints its own summary. For a tree, the `fields` and `collections` counters mean "branches" and "how many of them are arrays' counts". The mapping is the inverse of the forward one:
- fundamental fields become scalar branches;
- each projected RVec becomes an array;
- its count comes from its collection's cardinality field.

The framework's importer writes no cardinality field. In that case I synthesise a `UInt_t` count branch named "n" plus the arrays' common prefix. That is the only way to get a count the tree format requires.

The forward converter has a wrinkle that would break round trips. A count of a type other than `UInt_t`/`ULong64_t` is written as a plain fundamental field in `count_field`, with its bytes copied per entry. On the way back, that field is indistinguishable from any other scalar, so the arrays would lose their count. Rather than teach the reverse side to guess, I'll make the forward side always emit a cardinality field. It will be 64-bit when `leaf_type_size` is 8 and 32-bit otherwise. This drops `count_field` and its per-entry write, and the help text has to say so. Signed counts of 32 bits or fewer, such as `Int_t`, now become `RNTupleCardinality<std::uint32_t>`. That changes the type of the restored count branch. It seems acceptable, but it should be stated.

There are edge cases to look at. Arrays in one collection may share no prefix, which leaves the bare name "n". The synthesised name may also collide with an existing field. Both probably need either a fallback or a refusal that names the file. The error convention still holds: any exception goes through `print_error` with exit status 1 and no OUTPUT left behind. I need to confirm that the new writer path cleans up a partial file the way the forward path does. Where no `--tree` is given, the "Events" default applies to the RNTuple name as well.

Tests should pin down several things:
- a forward-then-back round trip preserves branch names, types and values, with counts of `UInt_t` and of a 64-bit type;
- a small-integer count now lands as a 32-bit cardinality;
- an importer-style RNTuple without cardinality gets the "n"+prefix `UInt_t` branch;
- the exact summary line for both directions;
- `--to ttree` on an RNTuple no longer fails.